Creating an object by type number fails for the master track, tempo and time-signature records. The factory currently lists them among the document classes that are not yet in the library, so it returns nothing for them. Those classes now exist, and loading or copying a document that contains a master track with its tempo and time-signature entries has to work. The factory should build real objects for these three types.

Today createByType in the object factory has a single real case: ZRObjType::NodeList goes to createObject<CZRNodeList>. A few types return nullptr on purpose because they are never created by number. A long run of document types, including TimeSig, Tempo and MasterTrack, falls through the comment "not part of the library yet; creating one fails". Now that CZRMasterTrack, CZRTempo and CZRTimeSig are being written, anything that builds objects by type gets nothing back for them. That includes the new copyChildSlot helper, which probably calls createByType through copyObject. A master track copy would therefore fail as soon as it tried to create the master track itself, before it reached its tempo or time-signature children.

The fix is to include the three model headers, add cases that call createObject with the context and objID, and take these three out of the failing group, which must not list them twice. Every other document type stays in the failing group. I still need to check that each class can be built by createObject with just the context and ID, as CZRNodeList is. A test should create each of the three types by number, check that the result is non-null and has the right dynamic type and ID, and check that a type still in the failing group, such as MusicalNote, still returns null.